Resizing the game window is sluggish. Every step of a drag redraws each card and picture from its source at the new size, and with many pictures on the table that stalls the resize. Resizing should feel smooth. Once the size stops changing, the pictures should still end up sharp at their final size and not be left stretched.

Right now PictureView::paintEvent works out the pixel size from size() and devicePixelRatioF(). It then fetches cardFaceAt or pictureAt at that size, which means a fresh rendering every time the size differs. During a drag, MainWindow::rescaleTable runs on each step, so every view re-renders its SVG over and over. My fix is to have each view keep the pixmap it last drew sharp. While a resize is under way and that pixmap's size no longer matches, paintEvent draws it scaled with smooth transform instead of rendering again. A class-wide static flag for the resize works better than a per-widget one, because rescaleTable sets it once for all the views. When setPicture changes the path, the cached pixmap has to be cleared so a stale image never shows.

To settle, I use a single-shot QTimer. It is created lazily and restarted on each rescale, with a 150 ms interval. When it fires, settleResize clears the flag and updates the table so every view draws sharp again. settleResize can also be called directly, and that gives the test a hook. The test resizes, calls settleResize, then grabs a hand card and checks that it equals cardFaceAt at the card's grabbed size pixel for pixel, so a stretched image would fail. Views with no earlier drawing still render normally, even mid-resize.